When a conversion finishes, the last progress update a listener gets can be stale. It can miss the final converted duration, because updates are throttled and one sent just before the end suppresses the last one. The final figures should always reach OnProgress so the UI shows where the outputs actually ended.

Today TAVConverter::NotifyProgress returns early in two cases: when a notification is already pending, or when less than kProgressIntervalUs has passed since last_progress_post_us_. That throttle is right for the steady stream during conversion. At the end of a job, though, a notification posted a few milliseconds earlier means the closing one is dropped, and the listener keeps reporting an intermediate position. I want the finishing step to be able to bypass the time check. It should not bypass the pending check, because a pending post reads the latest figures when it runs, so posting a second one adds nothing. That keeps the guarantee of at most one pending notification.

So NotifyProgress takes a `final` flag that defaults to false. Existing callers keep the throttle, and the JobControl interface and RunControl forward the flag. In Finish, the worker should set the converted duration to the smallest position among the output streams, and only when there is at least one stream. After that it sends the final notification. A test should run a short job and check that the last OnProgress reports that minimum position even when the end falls inside the interval.